Several options-screen source files each define their own internal helpers with the same generic names, such as kFont, kFontSize, label and textOf. When these files are compiled into one translation unit, the names collide and the build fails. Each file's private names should be distinct so the sources build together, with no change to what the screens show.

This file's anonymous namespace defines kFont as the Kelvos font path, and showHelpTab uses it for the "write to us" label. The sound tab, choice list, stroke-label test and level-info popup each define their own kFont, and some also define kFontSize, a free label() or textOf(). An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one, as a unity or jumbo build probably does, so every duplicate becomes a redefinition error.

I could hoist one shared font constant into a header. But the files do not agree on a font: the popup uses TrebuchetMS-Bold. Some helpers also differ in arity and purpose. So I am renaming each file's private symbols with a prefix taken from that file, such as kOptionsHelpTabFont here. The font string and size stay the same, so rendering does not change. kWriteToUsFontSize and kViewButtonKind already look specific, but whether any other generic name still collides needs a check across every file that is merged. The real test is that the merged build compiles. The existing label tests should keep passing unchanged.